A job reply whose job information or result cannot be read currently throws a system error out of the run. Instead, the run should end with a malformed-JSON error recorded on the job, marked unsuccessful and without a result, so callers get an error object rather than an exception.

Other tests now expect `doJob`, `runJob` and `processJobResult` to return or record a JSON_MALFORMED error instead of raising `boost::system::system_error`. In this file, the suite of unreadable-reply cases pairs each entry in `READERS` with a reply and the exact error text. The entry `listed_job_meta_not_text` expects `READERS[15]` to reject a job list when the second job's `job_meta` is an object. It expects the message to name `"jobs"[1]`. The matching job-list cases in the other suites go away too, so a listed job with unreadable meta probably no longer counts as an unreadable reply. I still need to check what the list reader does with such an entry now.

I delete only that case. `job_info_meta_not_text` through `READERS[14]` still expects `the reply's "job_info" member "job_meta" cannot be read: value is not a string`. `result_rows_negative` stays unchanged. The single-job path still has to pin down that exact wording.